The benchmark and the tests call the production EventPump helpers to wait: they sleep while events run, or wait until a condition holds. Test code should not rely on those production helpers. It should wait through a shared test-support facility instead, so the waiting behaves the same across every benchmark and test.

In this benchmark's loop, a row cell is rewritten for 5000 ms, and each pass calls EventPump::sleep(milliseconds(1)) so the event loop can run. That is what lets the list keeper's delayed save fire, and the printout then reports how many times the file was written. The other benchmarks and tests use the same EventPump::sleep and EventPump::waitUntil calls. I am moving all of them onto the test-support helpers, Test::serveFor and Test::serveUntil, so that waiting in test code comes from one place. In one case, a call to library.waitForWrites is replaced with serveUntil on pendingWrites.

In this file the work is small. I swap the platform/EventPump.h include for support/Serve.h and change the sleep in the loop to Test::serveFor(milliseconds(1)). The 1 ms step is unchanged, so the number of rewrites should stay about the same. What matters is that serveFor, like the old sleep, still processes events, including the keeper's timers. If it did not, the write count would be meaningless. The keeper test in the companion files, which bounds the saves between 3 and 6, should catch that.